In the customers window, each side pane can be folded away with its strip button. Folding a pane should give all of its room to the customer list, and unfolding it should take that room back, so no blank space is ever left beside the list. Nothing checks this today, so the layout can drift without anyone noticing. This window's tests also repeat the same server, client folder, link, plug-in trace and rights setup that the other customer plug-in tests copy. I want that setup shared, and I want a test that holds the fold behaviour in place.

Right now this test class is a plain QObject. It builds its own TestServer with Options{true, QString()}, a ClientFolder, and the window's LinkClient. It points setPluginFolder at the Win32 dist folder, sets QV_PLUGIN_TRACE to a trace.jsonl file in a temporary dir, and keeps a private setRights that rewrites CZYGGL_CaoZuoYuanGongQuanXian_SJB through the second operator's link. The card and picker tests carry near-identical copies of all of this. Now that the shared fixture header offers a PluginTestCase base with startServer and stopServer, and a free setCustomerRights taking the link to use, I can drop the copy here.

I'll derive from PluginTestCase and call startServer with the same options, so the server is configured exactly as before. m_other stays a member of this class because only this window needs a second operator. The rights helper moves to setCustomerRights(*m_other, …). That keeps the write on the other operator's connection and off the window's shared m_link. Swapping that connection could disturb whatever the window holds open.

Teardown order needs care. stopServer resets m_link, the folder and the server. So m_window and m_other must be reset before it, because the window was built on *m_link. The observer is now cleared inside stopServer, which runs after the window is destroyed rather than before. I expect that to be harmless, since driveWindows only reacts to new windows. Still, it's worth a look if a stray dialog ever shows up at teardown. setTelephoneDialer(nullptr) stays first.

The fold behaviour itself depends on the window's layout, which lives outside this test file. I want the test to pin exact geometry, not just "the list got wider". It finds the two strip buttons by object name and fails early if either is missing. It notes whether the extra pane starts open, judged by a width greater than 1, and folds it if so. Folded, the extra pane should be 1 pixel wide with a left arrow, and the list should fill its parent's width minus the strip and that pixel. Unfolded, the pane should be 288 wide with a right arrow, and the list should shrink by exactly the 287-pixel difference. Folding the left pane should flip its arrow to right and widen the list by 287. Unfolding it should flip the arrow back to left and restore the exact earlier width. That round trip catches layouts that grow on fold but don't give the room back.

Geometry changes land through the event loop, so after each click I'll process events a few times before reading widths. Waiting on a signal isn't an option because no obvious one exists. At the end, the test puts the extra pane back the way it found it, so screenshots and any later slots see the window as before. I'll place the test before screenshots for that reason.

The same fixture move applies to the card and picker tests: they call resetReturnFlag and callArgs instead of building PluginArgs by hand. Their local Ini and Section constants give way to shared SettingsIni and AnswerSection. For this file, the include of QToolButton is the only new header, because findChild needs the full type.